When statistical analysis is launched from the main form, the automatic recalculation can still be running in the background and change the system's conditions while the search reads them. Starting an analysis should halt any automatic recalculation, so that the search works on stable conditions.

Today AnalisiStatisticaClick returns early if infoStatistiche_->InCorso() is true. Otherwise it pauses the animation, locks the UI with Blocca(true), and hands sistema_ to infoStatistiche_->Avvia. None of that touches the automatic recalculation that ricalcolo_ drives. If that recalculation is active, it can modify the system's conditions while the analysis is iterating over them. Blocca probably only disables user input, not background work, so the search can see inconsistent data.

The fix is to call ricalcolo_->Ferma() right after the InCorso guard and before anything else starts. Then an already-running analysis is not disturbed, and the recalculation is stopped before the search first reads sistema_. I need to include the header for TFormRicalcoloAutomatico. I should still check that Ferma is harmless when nothing is running, and whether anything restarts the recalculation later, for example when the form is unblocked. A test should pin down that starting an analysis with recalculation active leaves it stopped, and that the conditions stay unchanged for the whole search.